When the audio device dies during playback, the engine ends the playback as if it had played to the end. The editor then reports the failure as a stop error, which misleads the user about what went wrong. During recording it is worse. A recording normally ends only when the user presses Stop, so when the engine gives up on a dead device, the recording is left neither stopped nor reported. A playback that ends because the device died should be reported as a playback failure. A recording cut short the same way should be stopped and finalised exactly as if Stop had been pressed, with the error reported.

Right now followTransport loops until engine_.IsPlaying() returns 0 or frm.WAVEPLAYING is cleared by Stop, then hides the marker, ends the meter and re-enables the controls. It does not tell its caller which of the two ended the loop. controlPlay always calls StopWav afterwards and reports any error under "Error in StopTrack: ". controlRecord just continues after the loop returns. For a recording, the engine stopping by itself can only mean it gave up on a device that died, and nothing calls Stop, so the usual stop-and-finalise path never runs for it.

I'll make followTransport return whether the loop broke because IsPlaying went to zero, not because WAVEPLAYING was cleared. In controlPlay, a natural end and a dead device look the same from the loop, so I'll let StopWav tell them apart. If the transport ended by itself and StopWav returns BRENVIK_ERR_NOT_RESPONDING, the error is labelled "Error in PlayTrack: "; in every other case it keeps the StopTrack label. Going by StopWav's result avoids adding a new status query to the engine. Requiring endedByItself means a user Stop that happens to hit a dead device still reads as a stop error. In controlRecord, a self-ended recording calls controlStop, so the ring rotation, StopWav and error reporting follow the same path as a manual Stop. I should check that controlStop behaves correctly once followTransport has already re-enabled the controls and reset the marker, and that it does not wait on frm.WAVEPLAYING in a way that breaks when it is still true.

Tests should cover four cases. A playback that ends normally with StopWav returning success reports nothing. A self-ended playback with NOT_RESPONDING reports it under PlayTrack. A user-stopped playback with the same code reports it under StopTrack. A recording whose IsPlaying drops to zero ends up stopped through controlStop, with its error reported.